Replay saving has three problems. The score lookup only checks the first few lines of a recording, so it misses the score once the header holds more lines before it, such as the ten score-table lines. A save that fails, for example on a full disk, fails silently. And recordings are written even when the player does not want them kept. Saving should respect that choice, keep the old recording whole when the new one cannot be written completely, and tell the user why it failed.

RecordedScore reads at most 4 lines looking for "# score ". The header now carries a first line plus ten table lines ahead of the score line, so the lookup gives up and returns -1. I'll raise the limit to 16, which leaves some room, and note in a comment why. Write currently creates the parent folders and opens WriteFileAtomic. It then calls fwrite without checking the result and returns whatever CloseFile returns. The stream tracks a failed write, so this is probably already atomic, but nobody learns about a failure. The files layer is gaining a whole-file atomic helper, so I'll route the write through WriteWholeFileAtomic rather than keep hand-rolling the open, write and close here. On failure I'll print the path and strerror(errno) to stderr and say that the old recording is kept.

Write becomes void, so I need to check whether any caller relied on its bool. I also need to confirm that the helper creates the replays folder, since the create_directories call goes away. SaveGameRecordings should return early unless keep_game_recordings is set, as well as when nothing is being recorded. Tests should cover three things. A recording whose header holds the table lines should still yield its score. A write that fails partway should leave the previous last.kvr intact and print the message. With keep_game_recordings off, no file should be written.